When a list has a kept tour order, the details pane header for a cache gives only its found state and its distance and bearing from home. It says nothing about where the cache falls in the tour. Users following a tour want to see that cache's place in it and how far and in which direction it lies from the stop before it. For the first stop, they want to be told it is the first.

DetailsPane::showHeader builds a list of state fragments. Today that list holds the found state and, when a home position is set, the distance and compass bearing from home. It joins them with a middle dot into lblFoundState. Nothing there looks at the tour numbers kept in the list's "Tour" column, so a user working through a planned day has to work out the leg by hand. I add one more fragment after the home distance. I ask TourCommands::legTo with the shown library, the name of the shown list and the cache code. If it returns a leg, I append the text from TourCommands::legText. I do not compute the leg inside the pane, because the command code already reads the stops through TourOrder and formats the text. Keeping it there means the GUI and the CLI word it the same way.

Several cases give no fragment. legTo returns nothing for an empty code, an empty list name, the "All" list, or a cache that is not in the tour. The first stop gets "Tour: 1 of N, the first cache" and no distance. The header needs the new workspace/TourCommands.h include. A test should pin down that a numbered cache shows the leg from the stop before it, with km to two decimals and the bearing, that the first stop reads as first, and that an unnumbered cache adds nothing.